The server has no limit on how many connections one client address may hold open at once, so a single client can tie up descriptors and crowd out everyone else. Each address, with an IPv6 /64 counted as one, should be capped, with extra connections closed as they arrive. The test helpers need to open TLS connections from chosen loopback addresses, and a server closing a connection must not crash the test program.

This test helper file already lets connectedSocket bind to a named loopback address. handshakeCompletes does not: it always calls connectedSocket(port), so every handshake comes from the same address. Testing a per-address cap needs handshakes from distinct addresses, for example filling one address up to the cap and then showing that another address still gets through. So handshakeCompletes takes an optional fromAddress, defaults it to empty, and passes it on. The default keeps existing callers working, such as the TLS policy tests that call expectOffers.

The other problem is SIGPIPE. When the server turns a connection away it closes the socket, probably before the client's first write. OpenSSL sends with write(), and a write to a closed peer raises SIGPIPE, which by default kills the whole test binary and does not just fail the one handshake. I ignore SIGPIPE in connectedSocket so the write returns an error and the handshake reports false. A process-wide std::signal call is blunt, but it is fine in a test program and costs nothing when repeated. Per-socket options would not reach OpenSSL's writes. A test should show that a connection over the cap from one address fails while a connection from a different address still completes.